When the file dialog opens, the places panel on the left ("Computer", the home folder) can come up too narrow, so long place names get clipped. The panel should always be at least as wide as its longest name, even when first shown, and should stay that wide afterwards.

Right now FitPlaces finds the splitter and its places list view, calls doItemsLayout, and takes the horizontal scroll bar's maximum as the width that is missing. It then moves that many pixels from the second splitter pane to the first. The trouble is timing. When the dialog is shown, the view may not be laid out yet, so the scroll range can still be zero and nothing gets widened. Even when it works, only the initial splitter sizes change, so the user can drag the panel narrow again.

I'll measure from the items instead, using sizeHintForColumn(0) plus twice frameWidth. That does not depend on layout state. I'll apply it as a minimum width through std::max with any existing minimum, so an existing minimum is never lowered. Then I'll compare the needed width against the current splitter size and shift only the difference. I'll keep the guard that checks the splitter has at least two widgets. The QScrollBar include can go and algorithm is needed.

A test should open the dialog before it has been laid out and check that the places view is at least as wide as its widest item. It should also check that the splitter cannot be dragged narrower than that.